When a saved controller state holds a list parameter value outside the list, the host's list parameter can show a different entry than the core's bound variable actually uses. Both sides should read such a stored value the same way, so the editor shows the entry the plugin is really using.

In loadControllerState, each stored value goes straight into host->toNormalized for its parameter. Only NaN is treated as special, and then the host parameter keeps its own position. For a list parameter, a value below zero, past the last entry, or with a fraction is left to the host's list parameter to interpret. The core's bound variable reads the same stored double by its own rule. When the two rules differ, the host shows one entry while the core plays another.

My fix is to share one rule. I'm declaring listIndexOf(value, entryCount) next to the bound-variable kinds. It truncates toward zero, clamps to 0..entryCount-1, and maps NaN to entry 0. For ValueKind::List parameters, I'll map the value through it, using parameter->entries.size(), before the normalization. This runs before the existing NaN check, so a list value that is NaN now selects entry 0 rather than being skipped. That is consistent with how the core reads it. The core side also needs to call listIndexOf, or it still needs checking that it already follows the same rule.

I'd rather have one helper than put a second clamp into the controller, because a second copy could drift from the core's. Tests should cover negative values, fractional values, values past the end, and NaN, and check that the host and core pick the same entry.